The headers for device folders and trace logs still sit under the generic util directory, which is a grab bag. They belong with their feature areas: device folders under device files, trace logs under ride logging. The code that includes them should build against the new locations.

This database implementation file pulls in ghdevicefolders.h and ghtracelog.h from util/, next to its sql/ headers and local ones like ghdevicedb_p.h. The two headers are being moved into feature directories, devicefiles/ and ridelog/. Once they move, the old util/ paths no longer resolve, so every file that includes them has to be updated. This file is one of those. The alternative would be to leave forwarding headers in util/. I'd rather not, because that keeps the grab-bag directory alive and hides the real dependency.

The edit here only changes include paths, and I'll re-sort them so the new lines sit in alphabetical order with the rest. Elsewhere, the headers themselves need moving and the build file lists need updating. I also need to search the whole tree for any other includes of util/ghdevicefolders.h or util/ghtracelog.h. No behaviour changes, so a clean build plus the existing database tests passing is enough verification.